Finding the distinct surroundings of a token's places starts its lookup table at a small fixed size and grows it step by step, even though the number of places is known beforehand. Addresses with many places pay for repeated regrowth. The table should start at a size that fits the places, while staying small enough to remain in the cache.

Today `distinctSurroundings` fills a `QVarLengthArray<Seen, 64>` that always starts at 64 slots, is kept at least half empty, and grows as kept places are added. An address with thousands of distinct surroundings therefore regrows the table many times, although `places.size()` already bounds what can be kept. I will start the table at the smallest power of two from 16 up that is at least twice the place count, capped at 8192 slots. With eight-byte `Seen` entries that is 64 KiB, so the table still stays in the cache. Past that cap, the existing growth takes over. I prefer this to sizing from the places without a limit, because a token found tens of thousands of times would then get a table far larger than its distinct surroundings need.

The test has to follow. With the new sizing, ninety surroundings each seen twice start at 512 slots and never grow, so growth would go untested. I switch to numbers 10000 to 14999, each seen twice. That makes 10000 places, which hits the 8192 cap. The 5000 kept places exceed half of 8192, so the table must still grow. The fourth argument goes from 5 to 8, probably so that each surroundings window covers the longer five-digit numbers and every first occurrence stays distinct. The test should check that exactly the first 5000 places are kept.